The settings window opens with whatever values happen to be typed into its form, while each "reset" button writes its own set of numbers written directly in the code. Nothing makes these agree with each other or with the defaults the rest of the application uses. The two cone fields are not covered by any reset at all. The window should open showing exactly the built-in defaults: thresholds, window sizes, deformation forces, rigidity, refinement and deformation iterations, automatic iteration count and the cone parameters. The reset buttons should bring back those same values, so that what the user sees matches what the program actually uses.

Right now the constructor of SettingWindow only calls initialiserRessources and setupUi, sets the tool flag and fixes the size. So the first values the user sees are the ones stored in the form. The three reset slots each carry their own literals. on_pushButton_4_clicked sets 150 and 255 for the thresholds and 0 and 1000 for the point counts. on_pushButton_ParamDeform_clicked sets 1.0, 0.05, 0.0 and rigidity 2. on_pushButton_5_clicked sets the refinement iterations to 0, 1, 0 and 0, deformation to 5 and the automatic count to 10. That makes at least two copies of every default, and probably a third wherever the engine takes its own. The cone angle and size are never reset anywhere.

I want one source for these numbers. A small shared header of named defaults can be read both here and by the main window. The main window already needs one of them: the template mesh path it names when an empty view fails to load. The reset slots then write those named values. The constructor calls the three slots and sets the two cone spin boxes, so startup and "reset" cannot drift apart. Editing the form values by hand would only fix things until the next edit, and it would leave the literals in the slots as a separate copy. I still have to check that the values in the header are the ones the engine really uses, and not just copy the old literals across without looking.

Calling the slots from the constructor has side effects I need to accept on purpose. on_pushButton_5_clicked also checks radioButton_2, enables iterationAutomatismeSpinBox and unchecks checkBoxAffichGraf, so those now become the startup state too. setValue emits valueChanged, though not editingFinished. Any slot connected to valueChanged will therefore fire during construction, and I need to look at whether that is harmless. Each default must also fit inside the range set in the form, because a spin box silently clamps a value outside its range. The type must suit the box as well, an integer for a QSpinBox and a double for a QDoubleSpinBox.

A test should build a SettingWindow and check that every getter, such as getSeuilMinimum, returns the corresponding default. That includes the cone angle and size. It should then change the fields, press each reset button, and check that the getters return the defaults again.